Range today can only serve intervals with hi up to 32768. Above that it takes no step and returns the fallback, which quietly breaks larger populations and settings. Its decimal-digit reduction also skews the odds between values. We want the generator to carry a draw mode. The default, exact mode, must keep today's sequences for small bounds so the committed reference fixtures still match. A uniform mode should give unbiased draws. In either mode, wider intervals should draw real values instead of the fallback. RangeMany and the draws-ahead buffer must agree with Range call for call.

Right now every draw goes through the cut. CutFor picks how many decimal digits of the raw value to keep from the size of hi. The kernels then reduce and reject many candidates at once, and CanDraw(lo, hi) refuses anything with hi above LARGEST_DRAWABLE_HI. For those requests RangeMany fills results with the fallback, and RefillDrawsAhead fills its block with zeros at the unchanged state. So any interval past 32768 gives no randomness at all. The reduction itself is the model's, and its bias is part of what the reference fixtures record.

Generator is gaining a Mode field, and SeededGenerator defaults it to DrawMode::Exact. I route on it. An exact draw with hi at most LARGEST_DRAWABLE_HI keeps the existing kernel path untouched, including the rule that a negative lo accepts from 0. Everything else goes to a new scalar path that uses plain rejection sampling. With count = hi - lo + 1, I accept a candidate below range - range % count and return lo + candidate % count. In uniform mode, when count fits in LARGEST_DRAWABLE_HI, one raw value is the candidate, and the range is 32768 because raw values run 0..32767. Otherwise two raw values form first × 32768 + second, a 30-bit candidate over TWO_VALUE_RANGE, and each candidate costs two steps. I am not teaching the kernels this. They exist to batch the cut, and the unbiased path has a data-dependent step count per result, so a simple loop over Next on a copy of the generator is easier to keep identical to successive Range calls.

The legality check has to follow the same split, so CanDraw now takes the generator. On the cut path it keeps the old rule, renamed CanCut. On the unbiased path it needs lo >= 0, lo <= hi and count <= TWO_VALUE_RANGE. A negative lo is refused there rather than clamped, which is a difference from the cut path that I should document. The count is computed in 64 bits so that hi near INT_MAX cannot overflow. One behavior shift in exact mode: hi above 32768 used to return the fallback with no step, and now it draws two-value candidates. Any fixture that relied on that fallback would move. I expect none do, but the reference tests will tell me.

The new path writes statesAfter and stepsAfter per result when asked, just as RefillDrawsAhead expects. The stepper starts with Steps at 0, so the returned DrawOutcome counts the steps of this call. I need to confirm that this matches how the kernel path's outcome is consumed, because the caller probably adds it to the generator's running count. Casting the steps to uint32 is fine for one block's worth.

Other callers of CanDraw need updating: RangeMany and RefillDrawsAhead here, and Range itself, whose body I still need to check. The header comment for Range and LARGEST_DRAWABLE_HI should describe both modes, and TWO_VALUE_RANGE belongs next to the other raw-value constants.

Tests should pin down several things. Exact-mode sequences for hi up to 32768 must be bit-identical to before, and the existing fixtures cover that. In uniform mode a small interval must take exactly one step per candidate and reject values at or above the limit. Wide intervals in both modes must take two steps per candidate and land in range. An interval with count above 2^30, or a negative lo on the unbiased path, must return the fallback with zero steps. Finally, RangeMany and the draws-ahead states and steps must equal a loop of single Range calls in every mode.